The kid tools window changes size every time the mode or the paint tool changes. Switching to a mode without the paint palette shrinks it, and picking a paint tool with a different option area resizes it again. The window jumps under the child's hand, and the edges of a floating window keep moving. The window should have one frame that is big enough for every mode and every tool, and it should keep its place and size through all of them. Whatever it shows should still fill it and fit inside it.

Today each change re-lays out the window to fit only what is visible. The existing test, ModesLayTheWindowOutAgain, states this outright. With mode 3 the content width includes the paint palette. Going to mode 2 hides the palette and the width drops by 50 plus 1. Going back to 3 restores it. TheOptionAreaFollowsTheCurrentTool checks that the window fits its row after each tool click, so the frame follows the tool too. The frame is only ever the size of the current content, so it moves whenever the content does.

The fix I prefer is to size the frame once, when the tools are built, for the largest content any mode or tool can produce. For that I want a helper, LargestContent. It temporarily adds each option area, plus its pattern swatch when the area has one, to the tile pane. It then shows each tool palette alone, lays the pane out, and keeps the maximum. The constructor hands that size to the pane through HoldSize before it calls FitContent. I could instead add up widths from constants, but measuring with the pane's own Layout stays correct if the grids or palettes change. Resizing only when content grows is also an option, but the window would still jump the first time. The helper has to put back each palette's original hidden state. It also has to handle a pane with no palettes, which is why the loop runs at least once.

The old mode test goes away. In its place I want ModesAndToolsKeepTheWindowsFrame. It records GetRect at the start, then walks the modes 3, 2, 0, 3, 2, 3, running the driver until idle after each one. After every step it checks several things. The rect is unchanged. The paint palette is hidden exactly when the mode is not 3. The row, child 1, covers the whole content rect. Every visible child of the row lies inside that rect. Hidden children are skipped, since their stale bounds don't matter. In mode 3 the test also clicks the paint cells 8 through 13 and repeats the check after each click. A final assertion keeps the frame from being trivially small: it must be at least as wide as the paint palette plus the columns times the cell width of grid 305, which the test treats as the widest option area.

The existing option-area test gets one more expectation: the rect equals the one taken before the steps. Other tests belong alongside these. One checks that the frame also holds across the Write and Paint tabs. Another checks that a dragged window stays inside the main window. A larger fixed frame makes that second concern sharper.